The import and report commands each define their own identical result type (output plus one error per file) and repeat the same printing and exit-status code. The two should share one result type and one way of reporting it, so they cannot drift apart.

Today `ImportCommand` returns an `ImportOutcome` and `ReportCommand`/`WritePage` return a `ReportOutcome`. Both are a string of output plus a vector of error lines. `RunImport` and `RunReport` each loop over the errors, print them to stderr prefixed with "spktool: ", then print the output to stdout. They return `EXIT_BAD_DATA` when there were errors and `EXIT_OK` otherwise. That is the same shape and the same handling written twice.

I'll move a single `Outcome` into the output header next to the existing `Printed(std::string)`, and add a `Printed(const Outcome&)` overload that does the stderr/stdout/exit-status work. Both commands then just return `Printed(...)`. I'm not templating the two existing structs or leaving aliases, since a real shared type is simpler. The import header drops its struct and includes the output header. In this file only the return type and the local `outcome` variable change. The report's drop handler declares `Outcome` too. A test should pin down the order (errors first, then output), the "spktool: " prefix, and that any error gives exit status `EXIT_BAD_DATA`.